The server core has no place to hold the drive list's filter state. Because of that, the main window cannot show filters or a fleet summary. The report exports also cannot tell whether archived drives are being shown. The core should own one filter over the drive list, and the window and exports should be able to reach it.

Right now the core class owns the data model, and it owns m_driveList, a TDriveListDisplay built on that model, which it exposes through DriveListDisplay(). Nothing holds filter values such as FilterArchived. The window's export code needs that value to pass showArchived into CollectReportData, and its new filters and summary set-up needs the same filter object. I want one filter per core, wrapping the display the same way the display wraps the model. So I add a TDriveListFilter member built from m_driveList and give it a DriveListFilter() accessor. I could instead keep the filter inside the window. But the core already owns the display for the pipe's sort query, so keeping the filter next to it lets other users share one state.

Member order matters here. m_driveFilter has to be declared after m_driveList so that the display exists before the filter is constructed with a reference to it. I put it right after m_driveList. Whether ApplyDriveListSettings should also push settings into the filter probably needs a look. A test should check that changing FilterArchived through DriveListFilter() is what the export's Collect source sees.